Paging the sale-line query window is slow when the condition matches many lines that lie close together, such as today's lines, one goods type, or one receipt field like the member name. I want these pages found by walking the line keys, with every page, forward and back, holding exactly the lines the receipt join finds.

Right now LineSource builds a derived table that selects the receipt's shop, member, payment and operator columns plus every line column, joining the line table to the receipt table on the receipt number. For a dense condition the embedded engine is free to drive the line scan through some index, so walking the line keys to find a page is not reliably cheap. The pager needs a second form of the same source in which the line table is read by its key only. I will turn the body into a private Source(kind, walk) that adds " NOT INDEXED" right after the line table name when walk is set. LineSource stays exactly as it is, and a new LineWalkSource gives the walking form. That is simpler than copying the format string, and the two forms cannot drift apart.

The setup struct needs a walkSource field. TSaleLineQuery fills it in, and TListWindow hands it to TPageShow's WalkFromPart. The hint is only for the embedded engine, so where walkSource is used on the other engine still needs a look. The test should set up a thousand receipts split across two days, with alternating goods types and alternating members. It should then check that the walked pages, forward and back, match the line IDs the plain join returns for today, for a goods type, and for a member name.